Each scenario command (press, advance, create, the various "expect ..." checks and so on) is currently defined in several separate places: the parser, the usage text, the decision of whether a step is an expectation, and the code that runs it. Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. I want each command to be described once, so that its usage, its argument shape, its role and its behaviour always match. Every command must still parse exactly as it does now. I also want tests confirming that device files of each kind load as expected.

Today a parsed step records what it does as a value of an `action` enum in `s.what`. The header that parses scenarios is `scenario.h`. Everything that depends on a command then has to switch on that enum: the parser, probably the usage listing, the check for whether a step is an expectation, and the runner. Nothing ties those switches together, so a command can be parseable but missing from the usage text, or run without being counted as an expectation, and no test would notice.

I plan to move to a table. Each row gives a command's name, a usage string, a compact form describing its arguments, a role (expectation or otherwise) and a `run` function. `parseStep` matches a line against the rows and stores a pointer to the matching row in `s.command`. Role, usage and behaviour then all come from that one row. Keeping the enum and adding lookup tables keyed on it would still leave two lists to keep in step, which is the problem I am trying to remove. The parser gets its own header, `scenario_parser.h`, and the existing tests switch to it. The press test now checks `s.command->name` instead of `s.what`.

The form needs a simple token language. I will use `w` for a word, `i` for an integer, `m` for a number that `sampleLine` feeds as 250 (probably milliseconds), and `p` for a name=value pair. Any other argument token takes the rest of the line as free text, and plain tokens are literal keywords. `formTokens` splits a form into these tokens and `isArgumentToken` tells arguments from keywords. Because a rest-of-line argument swallows everything after it, it can only come last. Rows also share prefixes. "expect timer ID running" and "expect timer ID stopped" differ only in a trailing keyword, and "expect panel" accepts both "1 open main" and "1 closed". So matching has to try a row's full form and fall through to the next row rather than commit on the first word or two. "expect nothing sent" and "expect no debug" have to stay distinct from each other. A comment that happens to contain "expect nothing" must still read as a comment. Large counts such as "advance 1000000000000" need a 64-bit value, which is why `numbers` holds `long long`.

The tests guard the table itself. For every row, `run` must be set and the usage must begin with the name. Only the last argument may take the rest of the line. A sample line built from the row's own form must parse back to exactly that row, with `isExpectation()` matching its role. That sample check catches two rows that shadow each other. A second test fixes how the tricky lines break into command, words and numbers, and checks that the trailing keyword, not the order of the rows, picks the timer row.

Separately, I want coverage of device loading through `system_model`. A device file with `kind=text` gives a text device whose size comes from `DatabaseSize_0`, even when a slot number beyond that size is named; start texts outside the size are dropped. A `kind=state` file with no size takes the highest index named. A file without a kind is a router, and a missing device reports that it does not exist and leaves the kind untouched. `kindOf`, `findRouter`, `findTextDevice` and `findStateDevice` must agree with each other. I still need to confirm whether these accessors exist in this form or need adjusting.

Outside this file, the runner, the usage output and anything that read `s.what` will need to move to the row pointer. I will check each caller.